The game has no shared daily game. Every run is set up by the player's own choices, so two players cannot compare a score on the same terms. I want a daily challenge: one game per calendar date, the same for everyone, reachable from the title screen. It should have a title-screen key, a menu item and its own page. While playing, the screen should mark the game as that date's challenge. At the end, the game-over screen should say it was scored for that date instead of offering the high score table. The footer hints and the key help should list the new key too.

This render file draws a heading for each title-screen page. The puzzles case draws its heading and then its page note. The play screen marks special games by their kind: practice games get draw_practice_mark from their recorded kind, and lessons and puzzles get their own marks from game_rules(). The game-over screen has a branch for practice ("PRACTICE GAME: NOT SCORED"). Every other game that the branch before practice does not catch falls through to the high score table line. The designed footer stacks the puzzles and statistics hints on the right. The scaled footer centres the puzzles hint alone in the second row, between the how-to-play and lesson hints.

Elsewhere the kind table gains a daily kind with its own TKindMark::daily. recorded_kind now returns daily whenever daily_game.day is nonzero and the game is neither a puzzle nor practice. So the renderer only has to react to that kind. On the play screen I'll add draw_daily_mark next to the practice mark, keyed on recorded_rules().mark, so it follows the same rule as practice. The text is "DAILY CHALLENGE" plus date_text(daily_game.day). I size it with grown_in_main_view and put it at the top of the main view: y 14 normally, or 8 plus its size when text is scaled. It uses a warm gold colour so it doesn't look like practice's blue. On game over, the daily branch goes after the practice check and before the default. A daily game isn't in the block set's table, so the old "not on the high score table" line would mislead. It will read "DAILY CHALLENGE <date>: SCORED" in the same gold. Putting practice first costs nothing, because recorded_kind already gives practice precedence.

The title page gets a TPage::daily case that draws the "DAILY CHALLENGE" heading and hands the body to draw_daily_page from render/daily_page.h. That keeps this file a dispatcher, like the other pages. I also include base/calendar.h for date_text and frontend/daily_challenge.h for daily_game.

The footer is the fiddly part. In the designed layout I put the daily hint in the slot the puzzles hint had, at statistics_hint_right on the third line. The puzzles hint moves 200 units further left on that same line. The scaled footer's second row used to give its whole middle to the puzzles hint. I'll split that span into two halves: daily centred in the left half, puzzles in the right. Each is fitted to its half less three sizes of margin, so neither can run into the how-to-play or lesson hints. The cost is smaller text when the half is narrow. I prefer that to overlapping, and fitted_text_size already handles shrinking.

Some edge cases. The date shown comes from daily_game.day, not today's clock. A game started before midnight keeps its date, and that matches the tick code starting the day the page opened on. daily_game is reset in return_to_title and in the session records, so a stale mark shouldn't leak into a later normal game. That's worth checking with a normal game started right after a daily one. A replay's recorded_rules should probably not report daily, since watching has its own kind, but I still need to look at what replays do with this.

Tests should cover several things. A daily game shows the date mark on the play screen and the "SCORED" line on game over. A practice game still shows its own line. A normal game started after a daily one shows neither. The sim state JSON reports daily_date as empty outside a daily game. In both footer layouts the daily and puzzles hints must not overlap their neighbours.